The Bream and the Gargoyle, among the stage 3 large craft, have no per-instance state for their second-life timing or their aim angles. These enemies need that state kept per instance, and it must start at zero on every new run or stage. Without that, values carried over from an earlier game can bleed into the next.

The enemy instance tables in this file already hold per-slot data for other types. The Grizzly, for example, has rotor counter, hold-fire, fan angle and gun angle arrays sized by GrizzlyCount, and ClearEnemyInstanceTables zeroes each of them. The Bream and the Gargoyle have nothing comparable. I am giving the Bream a second-life timer and one aim angle per slot, sized by BreamCount. The Gargoyle gets a second-life value and two aim angles per slot, sized by GargoyleCount, since it probably aims two guns independently. A single struct per enemy would also work, but I am following the parallel-array pattern the file already uses, so the clearing and indexing stay uniform.

Each new array needs a matching reset loop in ClearEnemyInstanceTables. Both angles of the Gargoyle's two-element row have to be cleared. The belugaActive, gurnardActive and gargoyleActive flags and their reset live in other files. The movement and firing code that reads these arrays still needs a look, along with the declarations of BreamCount and GargoyleCount. A test should fill every new table with nonzero values, call ClearEnemyInstanceTables, and check that all entries are zero, including both Gargoyle angles in the last slot.